The SIMD equivalence tests pin Highway's dispatch to one instruction set at a time and reset it only after the loop ends. When an assertion fails partway through, the test returns early and the reset never runs, so every later test in the process keeps running on whichever instruction set was pinned last. That can hide or invent failures far from the real one. Several test files repeat the same pin-and-reset loop. I want one shared way to run a check on every supported instruction set that always restores dispatch, stops at the first fatal failure, and names the instruction set in failure messages.

Right now this swirl-offsets test reads hwy::SupportedAndGeneratedTargets(), asserts the list is non-empty, and for each case loops over the targets. It calls hwy::SetSupportedTargetsForTest(target), compares swirl_offsets against swirl_offsets_scalar across group sizes 1, 37 and 200, and resets with SetSupportedTargetsForTest(0) after the target loop. The combine-row test and the two sun-texture tests follow the same pattern.

The cause is how gtest's ASSERT_EQ works: it returns from the enclosing function. Inside these loops that function is the TEST body, so the trailing reset is skipped on any fatal failure. One mismatch on one target leaves dispatch pinned for the rest of the binary. I don't want to patch each test by hand. Instead I'll add on_every_instruction_set to the shared test support, next to the other helpers in lumenfold::testing. It takes a callback given the target's name and resets dispatch from a local object's destructor, so the reset runs on every exit path. The check goes in a lambda, so an ASSERT inside it returns only from the lambda. The helper then checks ::testing::Test::HasFatalFailure() and stops iterating. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the failure still ends the test. The empty-targets assertion moves into the helper, which is fine because the helper returns void.

Edge cases: the lambdas capture by reference. That keeps accumulators such as offsets_seen counting across targets, so the EXPECT_GT(offsets_seen, 1000) threshold keeps the meaning it has today. Failure messages swap hwy::TargetName(target) for the name passed into the callback, which is the same string. A fatal failure inside one case stops the whole test at once, not only the remaining targets. The current code returns from the test body in that case anyway.

Beyond this file, the combine-row and sun-texture tests convert the same way and drop their direct hwy/targets.h include. The header needs <functional>. A useful test would fail a check deliberately and confirm that dispatch is back to the default afterwards. Since that failure would mark the test failed, it probably needs gtest's failure-capturing facilities, which still need a look.